Writing a heat-map PNG for a report entry builds the whole RGB heat-map image in memory, stripes the masked pixels, and only then encodes it. For large comparisons that full image is a waste of memory. The heat map should be drawn and encoded band by band, with byte-identical output.

Today Comparison::heatmap_rgb checks the map once: the size must fit, and every value must be finite and non-negative, otherwise the image stays black. It then builds a 256-entry magma byte table, with each colour padded to four bytes, and fills the whole image in parallel_rows bands. The entry writer then stripes masked pixels over the finished image and calls write_png. The PNG writer can already take rows band by band (encode_png_rows with a BandFill). So I'll move the validation and the byte table into a small class built once from a Comparison. Its draw(first, end, rows) method writes just rows [first, end) into a buffer sized for that band. heatmap_rgb becomes a thin loop over that class, so both paths produce the same bytes. band_rows moves from its anonymous namespace into the image header so the other encoders can share it.

The four-byte copy trick has to stay inside a band. Each pixel's copy spills one byte into the next pixel, so the band's last pixel must take three bytes or it will overrun a buffer the band owns. A black map fills the band with zeros. An empty band returns early. stripe_masked must work per band: it takes the band's first row and the width, so the stripe phase (x + y) % 8 stays tied to absolute rows. Its size check moves to the caller. Tests should draw in bands of 1, 3 and 64 rows, which includes a short last band, into buffers pre-filled with junk and match heatmap_rgb exactly. A refused map should draw all zeros.